Loading a picture from a path currently lets the image reader open the file by name. If a FIFO sits there, the load blocks. A symbolic link in the path is also followed. Picture loading should accept only a regular file, refuse a FIFO without hanging, and never go through a link.

Right now decode_picture_file builds a QImageReader straight from the path string, so Qt opens the file itself. That open follows links, and for a FIFO it can block indefinitely. I already have base::open_home_file, which opens relative to the home directory and takes an owner policy. So I'll open the descriptor through it with O_RDONLY and base::Owner::Any. Then I wrap it in a QFile with AutoCloseHandle and hand that device to the reader. I'm relying on that helper to refuse non-regular files and links; probably it does, but its behaviour for FIFOs needs a check.

If QFile::open on the descriptor fails, I close the fd myself and return the errorString. Errors get wrapped with "reading <path>", matching the existing size check. The opener goes in the header as open_picture_file so other QImageReader users, such as the async PictureLoad path, can share it. A test should show that a FIFO is rejected promptly and that a symlink to a valid image fails.